Several test files each build their own OCR model-registry manifest, and one of them writes the JSON by hand. Test fixtures should describe the OCR manifest in one consistent place, so a change to the manifest format does not need edits in every test file.

In the engine views test, the local `manifest` helper concatenates raw JSON by string formatting. It writes a `schema_version`, an `ocr` slot with `active_id` and `worker_script`, and candidate objects carrying id, display name, license, size, runtime and empty notes. The other engine tests instead build a `Tarnwick::RegistryManifest` with an `ocr` `SlotConfig`, encode it with `encodeManifest`, and write it to `models.json`. That file-writing code is repeated in each fixture, and each one also has its own candidate helper. The hand-written JSON can drift from whatever `encodeManifest` produces, and that is the real risk.

I'll have this helper return a `RegistryManifest` built from `ModelCandidate` values. The same field values stay: "Name of %1", MIT, 3.4, transformers, and empty notes. The helper delegates to the shared `quillon::testmodels::ocrManifest(candidates, activeID)`. The other files use `manifestRegistry` and `localCandidate` from the shared test header. Callers of `manifest` in this file probably encode or write the returned bytes today, so they still need checking and adapting to the new return type. The views tests should keep passing unchanged, which shows the structured manifest matches what the JSON used to produce.